When a mail message made through a mail box handle is closed on its own rather than by closing the mail box, the files attached to it stay in the mail box's database even when no note there attaches them any more. Today the only time those files are cleaned up is when the whole mail box handle closes. Attached files should go whenever the last note of the mail box's database that attaches them is gone, however that note was closed. Otherwise the database keeps collecting orphaned file objects that nothing refers to.

At the moment, CloseMailBox walks the handle's messages before erasing the mail box entry and collects the file object ids that each message attaches, using FileObjects. It then releases every message through detail::ReleaseNote and passes the collected ids to DropUnattached. That function deletes each id that no open or stored note of the mail box database still attaches. Both helpers sit in the anonymous namespace of this file, so nothing else can reach them. Because of that, any path that closes a message other than CloseMailBox leaves its files behind.

I want the cleanup to live with the release of a note, not with the closing of the mailbox. So I am moving FileObjects and the drop helper into namespace detail and declaring them in the shared header, where the note-release code can call them. Once they leave the anonymous namespace, the name DropUnattached is too generic. I am renaming it to DropUnattachedMailFiles, because it only ever looks at state.mailBoxDatabase. CloseMailBox then stops collecting and dropping files itself. It still releases every message through ReleaseNote, so if ReleaseNote does the collection and drop, a second pass here would only repeat it. I still need to check that the release path really covers messages made through a mail box, and that it collects the ids before the note is gone.

Deposited copies must keep their files. The attachment check scans both open notes and stored ones, so a file that a copy in the mail box still names survives. If memory runs out, the helper still swallows the error and leaves the files in place, and an empty id list or a missing mail box database is still a no-op. A test should close a single message that has an attachment and confirm its file object is deleted. It should also confirm that a message with a deposited copy keeps its file, and that closing the mail box still drops the files only the closed messages attached.